When a shadow map is being drawn, masked drawing in the D3D11 backend does not write into it. The mask path works out "where drawing would land without the mask" from slot 0's graph, the sub back buffer or the main back buffer, so it ignores the shadow map. Masked drawing during a shadow pass needs to read from and write to the shadow map's own color texture, like unmasked drawing does.

RealTarget today picks the texture, shader view and render-target view that drawing would land on without the mask. It checks slot 0's graph (first part, hardware format), then the sub back buffer, then the main back buffer. The other D3D11 screen code is being taught about shadow maps: SetTargets, depth binding, Clear and Lock each look up the shadow map's platform data. This function still has no such check. So while a shadow map is being drawn, the mask code would composite onto whatever graph or back buffer slot 0 otherwise resolves to, not the shadow map's color texture.

I'll look first at ShadowMapSlots.Drawing, and when it is set, resolve the map through Graphics_D3D11_ShadowMap_PlatformOf(ShadowMapSlots.DrawingHandle). If that returns a map, I return its Texture, ShaderView and TargetView. This check has to come before the slot-0 graph lookup, because the shadow map is the actual target for that pass. I'm keying on the drawing state and not on slot.Handle. That matches how the 3D shader setup now takes its shadow-pass key from ShadowMapSlots.Drawing. If PlatformOf yields nullptr (a handle of 0 or below, or no record), I fall through to the existing chain rather than fail. I need the shadow map and D3D11 light headers for these names. A test should start a shadow-map draw with a mask active and check that the result lands in the map's texture. It should also check that the normal fallback order is unchanged when no shadow map is being drawn.